When a conversion is impossible, the tool's error messages say the library has no such conversion "yet" or names a "…_to_i420" function that does not exist. That implies support is planned. The messages should just state plainly which conversion the library lacks.

In plan_conversion, two failure paths produce wording that suggests future work. The odd-position crop path throws when convert_step finds no function from the format to I420. Its message ends with "the library has no <format>_to_i420 yet". The general path runs when no chain reaches the goal. It builds a description in `what`, which gains suffixes such as " with scaling" or " with sharpening", and throws "the library has no way to convert <what> (yet)". I want both messages to state only what is missing, for example "no conversion from yuy2 to rgb24". I also drop the made-up function name from the crop message. I keep the subject prefix so the error stays a single line starting with the file name.

The contact-sheet renderer has the same hard-coded "not in the library yet" caption. It should show the cell's note instead, cut to 30 characters so it fits. A tool test should fix the exact text for a YUY2 raw input with no path to RGB24: "odd.raw: the library has no conversion from yuy2 to rgb24", exit status 1. That assumes `what` has the form "yuy2 to rgb24" when no suffixes apply, which is worth confirming.